A scheduled shred run works from a list of volumes made earlier. If one of those volumes has been unmounted before the run starts, its mount point remains as an ordinary folder, and the run shreds it along with the user data inside. A scheduled run should skip any entry that is no longer a mounted volume. It should report that entry as not shredded, say why, and still go on to the remaining volumes.

Today ScheduleRunner::run hands its list to shredDroppedFile with RunAnswers::YesToAll. The only thing that tells the engine is that the run answers its own confirmations, by setting run.answersYesToAll. Nothing in it says "this is a scheduled run of volumes", so the engine treats each entry like a dropped item. A stale mount point then counts as a folder, and no one is there to notice. I don't want another bool next to the answers enum. Instead I'll replace RunAnswers with RunKind { Manual, Scheduled } and set run.scheduled. A scheduled run then means two things: it answers "Yes to all" without touching the process-wide flag, and it accepts only mounted volumes. The item-driving code that checks whether an entry is a volume still needs a look, and so does every caller of the old enum.

The test should make a temp folder holding a file and put it ahead of a real volume in the list. It should then check four things. The file survives. The first entry is NotShredded with the reason "it is not a mounted volume". The second entry is still Destroyed, so skipping one entry does not stop the run. No alert is shown, because nobody is watching a scheduled run.